The text tests, like several other sources, do not follow the project's formatting style. Some calls are wrapped where they would fit on one line, and others run past the line limit. Please reformat this test file to match the formatter's output, so that formatting checks pass and later changes show only real edits. The behaviour of every test must stay exactly the same.

The category-sorting test has two layout problems. The first expectation is split across two lines, although it fits within what is probably a 100-column limit. The accented-letter expectations place the adjacent string literals "\xE9" "cole" and "\xC9" "COLE" side by side on long lines. The other sources changing alongside this one get the same treatment: case labels go on their own lines, tables are column-aligned, and long expressions are rewrapped. So I am applying the formatter's layout, not choosing one by hand.

The main trap is the split literals. They must stay as separate adjacent pieces. Merging them into "\xE9cole" would make the hex escape swallow the "c", which changes the byte and breaks the test. The formatter puts each piece on its own line, which looks odd, but the concatenated strings are unchanged. No test logic changes here. The existing assertions should pass exactly as before, and a second formatter run over the file should report nothing further.